By default, the meter simulator sends one new frame every half second and steps through the scenario one frame at a time. A real meter streams its display continuously and repeats each reading several times. The window's lamp goes out after 300 ms without a frame, so against the simulator it flickers. The default pace should match a streaming meter, and users should be able to choose how many times each reading repeats.

Today the default rate is 2.0 frames per second, so frames come 500 ms apart. runScenario sends frames[i % frames.size()], which advances the scenario on every frame. The window polls the port every 100 ms and drops its lamp after 300 ms of silence. That means a frame has to arrive within about 200 ms, and the current default misses that. Raising only the rate would race through the scenario's states far faster than a meter changes its display. So I am adding a framesPerState option, set with --hold, and indexing frames by i / framesPerState. Rate then controls the streaming pace and hold controls how long each reading lasts. Because hold is a divisor, zero has to be rejected.

The test should not fix exact default numbers. It should check that 1000 / rate is under 200 ms and that the default framesPerState is greater than 1. An explicit --rate without --hold should leave framesPerState at 1, --hold 3 should give 3, and --hold 0 should raise UsageError. The header comment about sending frames "at the meter's pace" should be reworded to say the tool streams.